The simulator's interactive command line cannot make a module's Ethernet port withhold answers to the PC's SET_IP or GET_PORT_INFO requests at runtime. Only start-up configuration covers that. Testers want a live command, "ignore SN setip|portinfo N", so they can exercise PC-side timeouts and retries mid-session.

RunCommand parses each line by verb. It already handles things like sending serial data to a module, plus the offline/online/lost/nak/mute family. Nothing in it reaches the Ethernet backend. The Simulator is gaining IgnoreNetConfig(Module&, bool setIp, uint32_t n, error), which finds port 3's EthernetPort and fails with a reason when the module has none. So the command only has to parse and delegate, much as the serial send path does.

I require exactly four words and a second argument of setip or portinfo, and I give a usage message otherwise. An unknown SN reports "no module". For N I accept only digits, at most nine of them, so std::stoul cannot overflow or throw and the value fits uint32_t. That caps it at 999999999, below the 0..4294967295 range the config key allows, which is good enough for a live command. A test should cover the usage error, an unknown module, non-digit and ten-digit N, the setip/portinfo mapping, and the error from a module with eth=none.